Folders with no matching input, or with several matching inputs, and the heading printed before each entry, are written here as fixed text strings. A machine-readable output mode cannot render or record them, so a consumer of that mode loses those outcomes and their paths. Every per-entry report should go through the reporting layer, with plain text output unchanged.

Today report_step handles Step::no_matching_input and Step::multiple_matching_inputs by calling report::say with messages::kHeading and entry.path, then report::say with a bare message constant. carry_out prints the heading for Step::copy the same way before it reports the copy outcome. So this file decides the wording itself, and the second message does not carry the path. The copy outcome, by contrast, already goes through report::say_outcome with both paths. That split probably explains the gap: a structured mode such as the --json the tests exercise can only build a record from what the report layer is given.

I will route the heading through one report call that takes the path. I will report the two unpaired cases as outcomes that carry entry.path, so the report layer chooses text or a record. I prefer that to adding a JSON branch here, which would spread format decisions across callers. The messages include then becomes unused in this file and can go. In text mode the output must stay byte for byte what it is now. Tests should pin that existing text, and should check that a --json run reports both unpaired cases together with their paths.